During a log sweep, the readings for harmonics that fold back from above half the sample rate do not match the in-band harmonic readings. They come from the residual-spectrum analysis: a single peak frequency and the tone lobe at one alias bin. But each frame of a sweep covers a stretch of frequencies. As a result, a folded harmonic 3 should read the same level re the fundamental as harmonic 3 does below the fold, and it does not reliably do so. I want the folded harmonics measured per sweep frame, the same way the in-band harmonics already are.

At present `measureResidualSpectrum` fills an `aliasDb` array indexed by harmonic number. It does this only for `logSweep` probes, for h up to `sweepHarmonics` where h times the peak frequency exceeds rate/2. It takes `toneLobePower` at the bin of the aliased frequency and floors the result when the fundamental is not present. `measureSweepPoint`, meanwhile, reads each harmonic over h times the frame's stretch, `h * centre` plus or minus `halfWidth` bins. So the two readings integrate different widths and cannot agree while the tone moves within the frame. The alias belongs with the sweep point, so I am moving `aliasDb` into `SweepPointFigures`. It is indexed from harmonic 1 at 0, like `levelsDb`, filled with the floor, and dropped from `ResidualFigures`. The residual doc comments also lose their mention of folded harmonics.

For a harmonic whose band centre lies beyond `lastFrameBin`, a helper sums `unexplained` power over the part of the band above frame/2. Each bin is mapped back through `aliasFrequencyHz`, using the frame size as the rate. Where the band crosses the frame size, two bins can land on the same folded bin, so each folded bin must be counted once. The band's lower edge is clamped to frame/2 + 1, so that the in-band part stays with `levelsDb`. `takeSweepPoint` then smooths `figures.aliasDb[k]` into `readings.sweepAliasDb[k][g]` with `sweepHarmonicSmoothing`. Whatever previously carried the residual's `aliasDb` into the readings probably needs a look, so that it is removed rather than left writing stale values.

A test should run a -6 dBFS sweep through x + 0.2 x^3, over both 3 s and 10 s. Between 2 and 7.5 kHz, harmonic 3 should read about -38.4 dB with its alias at -120. In the folded ranges, away from 12 kHz, the alias should read the same level. Harmonic 2's alias should stay at or below -90 dB up to 15 kHz.